The micro-benchmarks cover reading, writing and a whole page refresh, but nothing measures what a user actually feels most often: the cost of a single key press on a page, from key-down to the redrawn picture. A benchmark is wanted that times ordinary typing, per category, so regressions in key handling show up. It should run without drifting state across iterations.

The benchmark file already has a page refresh benchmark, BM_PageRefresh, that builds a page for each category via Category() and DenseRange over kCategoryCount, labelling each run with the table key. It measures a full refresh, not the path of one key press, which is what typing exercises. I will add a per-category benchmark that builds a PageSession, focuses the first box with ClickBox(0), and then presses one key per iteration via Press. I am reusing the existing session helper and DenseRange pattern rather than inventing a separate harness, so the numbers line up with the refresh results.

The main trap is state drift: if I press the same digit each time, the entry grows without bound and later iterations measure something different from early ones. So I cycle through a fixed sequence that a person might type: digits, the decimal point, an operation with Return, Up and Down, the minus key for the sign, Backspace, and Esc twice. The second Esc should bring the page back to where the cycle started, which keeps the work per cycle steady. I still need to check that Esc twice really clears both the entry and any pending operation in every category. Indexing with std::size needs the iterator header.